The command-line tool can read a data file into the state and report, in its usual error format, why the file could not be read. Only the show and set commands can use this today. Commands kept elsewhere in the tool need the same loading, and copying the logic risks their error messages drifting apart. Loading a file should be available to any command, with the same exit behaviour and the same wording, including the file name where it is added today.

Today a file-local helper, loadFile, calls ReadDataFile. On success it returns true. On failure it takes the result's message, and when the error is ModelUnknown or BandNotNumeric it puts the native-separator file label from fileLabel in front, followed by ": ". It then passes the text to cliError, which writes it to stderr after "ze4k-cli: ", and returns false. cliShow and cliSet call it and return CliBadInput on failure. Other command code probably needs the same step, but it cannot reach the helper. I could copy the body into each caller, or make fileLabel public and let callers build the message themselves. Both spread the rule about which errors get the file name across several places. I'd rather expose the whole routine once.

So I'll turn it into an ordinary function, cliLoadFile, named like cliError and cliNew. I'll place it after cliError and keep fileLabel private. The body stays exactly the same. cliShow and cliSet switch to the new name, and their CliBadInput return is unchanged. The shared CLI header probably needs a declaration next to cliError's, and I still need to check how other callers include it. A test should pin down the following. A file with an unknown model or a non-numeric band prints the path-prefixed message and makes show and set return CliBadInput. Other read failures print the message without the prefix. A good file loads and show prints it as before.